Reading an input file costs more than it should. Before any byte is read from disk, the converter fills its whole buffer with zeros, and on large inputs that is a full extra pass over memory. I want the file's bytes to go straight into memory with no pre-fill. Everything else should behave as it does now: the same results for empty files, for files whose size cannot be determined or changes during the read, and for directories and unreadable files. The buffer should still be released before the output is built.

Today read_file fills a std::vector<unsigned char>. It reserves the reported file size plus one when file_size succeeds and the size is below max_size. Each round it takes the spare capacity, or 1 << 20 bytes if the spare capacity is smaller, and calls resize to that length, which value-initialises every new byte. Then it freads into that space and shrinks back to the byte count it actually got. The zeroing costs as much as the copy it precedes, and it does nothing useful, since fread overwrites those bytes straight away.

A vector cannot hand out uninitialised elements. Writing into capacity beyond size() without resizing is undefined. A custom allocator whose construct default-initialises would work, but it adds a type that every caller has to spell out. A small owning buffer is simpler: a unique_ptr<unsigned char[]> made with make_unique_for_overwrite, plus size and capacity fields. When size reaches capacity, I allocate a larger block, memcpy the bytes read so far, and swap it in. The first allocation is hint + 1 if file_size succeeded and the hint is below 1 << 48. That bound keeps the + 1 from overflowing and keeps a silly reported size from turning into one enormous request. The extra byte means a file that matches its hint reaches EOF without a second allocation. Otherwise the buffer grows to capacity * 2 + (1 << 20), so it still grows geometrically.

A few cases need checking. An empty file gets a one-byte buffer, fread returns 0, and the loop stops. A file that grows past its hint fills the buffer and then grows it. A directory opens, file_size fails, so the buffer starts at 1 MiB, fread fails, and the ferror check after the loop still reports cannot_read. The memcpy is skipped while size is zero.

In convert, load_rok now gets the pointer and length as a brace pair, so I need to confirm its parameter type accepts that, probably a span. Releasing the buffer becomes input = Input{}. Tests should cover byte-identical output on a real file, an empty file, a directory, and a missing path.